The table unit tests carry their own private way of building a configuration dialog from a description body. It writes a temporary description file, collects the description messages, and creates the dialog. They also have their own way of filling the dialog from configuration text. Other dialog unit tests need exactly the same setup, so the code is duplicated and can drift apart. The table tests should use the one shared dialog setup. They should keep only what is specific to tables: the list of table fields in dialog order.

Today the table test's `Build` does everything itself. It creates a temporary .DSC with `mkstemps`, writes the VERSION and SECTION header plus the body, and routes `SetDescMessageSink` into `messages`. It then calls `Create_Config_Dialog`, removes the file, and walks `ForEachTopField`, skipping frame fields, to collect `fields` and the `TabField`s. `Fill` parses SNMP text, sets the sink, fills the dialog and clears the sink. Apart from collecting the `TabField`s, none of this is table-specific, and the display tests are already moving their shared setup into a fixture header.

I'll include the shared unit dialog fixture and make the local `Built` derive from `dialogfixture::Built`. Doing it that way keeps `dialog`, `messages` and `fields` as the same member names, so the existing tests compile untouched. The only extra member is `tables`. `Build` aggregate-initializes the base from `dialogfixture::Build(body, hex)` and then scans `b.fields` for `TabField`s. That relies on the shared build keeping the current behaviour: top-level fields in dialog order with frames excluded. I need to confirm that in the fixture. Otherwise `tables` and index-based assertions would shift.

`Fill` becomes a using-declaration for `dialogfixture::Fill`. It must still accept the derived `Built` by reference and collect fill messages into it, which binding to the base handles. The existing table tests are the check. Message counts and field and table order should come out unchanged, and no temporary files should be left behind.